The grid geometry code still offers helpers for scrolling a single column by pixels: a step size for the bar's buttons and a new pixel offset for a scroll request. The grid probably no longer needs them. They should go, along with their tests, so the scrolling code only keeps what the grid actually uses.

Beside the cell-based helpers, GridScrollStep and GridFirstForRequest, the header declares two pixel-based ones. GridPixelScrollStep returns range div (count − visible − fixed), at least 1, and returns the range (at least 1) when that divisor is not positive. GridOffsetForRequest moves an offset by a line or a page. On thumb requests it jumps to the position, on SB_TOP it goes to 0 and on SB_BOTTOM to the range, and it clamps the result to [0, range]. Before removing them I need to search the project for callers. If something still scrolls a lone column by pixels, it needs a look first.

I am removing them rather than keeping them for later use. Unused code with its own tests adds maintenance and suggests a scrolling mode the grid probably doesn't offer. I will remove the declarations, the definitions and the tests: the three GridPixelScrollStep checks and the SingleColumnPixelOffsets test. The GridScrollStep cases in ScrollPositionsOn127NeverDivideByZero and the GridFirstForRequest tests stay. A clean build proves nothing else references the removed names.